When the command-line renderer exports a foreign-format part, the instrument is not named the way the desktop program names it. The renderer should name parts from the descriptions in the default sample library of the install folder, as the program does, so both tools produce the same output.

Right now VantraApp::LoadConfiguration gives the format dispatcher a lambda that holds the whole naming rule. It reads m_settings.Fields().m_sampleNames. For an instrument number outside 1 to the list size, it returns an empty string. For a valid number, it takes description number instrument minus one and drops the type word up to and including the tab. If there is no tab, it returns the whole description. The renderer sets up its own ForeignFormatDispatcher under VANTRA_RENDER_FOREIGN. It never calls SetInstrumentNames there, so its parts come out named differently. Copying the lambda into the renderer would give two copies of the rule that could drift apart. So I will move the rule into the settings sample-description code as InstrumentNameOf, next to LoadSampleDesc, and have both callers use it.

In the app, the lambda becomes a one-line call, and its behaviour stays the same. The renderer loads Vantra3.mpl from the install folder through LoadSampleDesc into a member vector. It sets the naming only when the load succeeds, and otherwise leaves things as they are. The vector has to be a member, because the lambda captures this and reads it later. A test should pin down several cases: numbers 0 and size+1 give empty, a description with a tab gives the text after the first tab, and one without a tab comes back whole.